When playback of a camera recording is paused and the user seeks, nothing new appears: the picture stays on the old position until playback resumes. Seeking while paused should show the picture at the chosen position and then stay paused. Without it, users cannot scrub through a paused recording to find a moment.

Right now a seek stops the camera's playback and, when seeking ends, clears the frames and starts the camera again. But while paused, SetPosition and PushFrame drop everything because `paused` is set. The camera streams for nothing and no picture reaches the screen. I want a "peek" mode. When seeking ends while paused, I set `resuming_` (so frames from before the stop are dropped) and an atomic `peek_` that lets the next picture through. I also set `peekPlays_`, recording that the camera plays only for that one picture. The decode thread stops the camera once it has shown that picture.

Now the camera is started and stopped from two threads, the GUI thread and the decode thread. So `cameraPlays_` and `peekPlays_` need a mutex held around each start and stop. That covers StartPlay, Stop, StopRule, the destructor and SetSeeking. ResumeRule must stop a peek playback that is still running before it starts normally. A test should check that a paused seek shows exactly one picture and that the camera then stops.